When unsaved text is recovered over a file that another program rewrote, the first save asks before it replaces that program's bytes. That protection does not hold beyond the run that recovered the text. If that run is killed after its snapshot or its session write, or forced out as at logout, the next run can let Ctrl+S overwrite the other program's content without asking. The warning and the question should survive any number of such endings until the user answers. A file nobody touched should still save the recovered text without a question.

The launch-level test recoveredTextAsksWhenTheFileChanged already covers a single crash. It restores notes.md and the Recovery folder to how the killed run left them, applies whatever the `since` column says another program did, then starts the app and answers "Recover". After that it presses Ctrl+S and checks that the app asks and that the file is left alone. It never tests what happens when the run that recovered the text itself ends without a normal quit. The marker that says "this text was not edited from what is on disk" is probably held only in memory. A snapshot or session file written by that run then carries the text without the marker, so the next run treats the text as an ordinary edit of the current file. The session format is gaining an editedFromSHA256 field for this. I need an end-to-end test that proves the marker survives a real second crash.

Much of the new test repeats the old setup, so I'll move the crash reconstruction into putBackTheCrash(since) and the "Recover" answer into recover(app). The reconstruction should also delete SessionState.json. The new rows turn restoreSession on, and a session file left over from an earlier row would quietly restore the text and hide the bug. Both helpers use QVERIFY, which only returns from the helper, so every caller checks QTest::currentTestFailed() right after calling one.

The new test has three runs. The first run is the recorded crash. The second run recovers the text. In the rows that should ask, I wait for the file-notice line saying notes.md "changed on disk since the snapshot of its unsaved text was taken". If the row has typed text, I append it at the end with ctrl+End. Then the second run ends in one of three ways. It can be killed once a Recovery *.md holds the snapshot plus the typed text. It can be killed once SessionState.json holds the recovered text, which I find by looking for "UNSAVED EDIT", probably part of the snapshot text. Or it can be forced out through endsCleanly. Before killing, I check that the app is still running, so a row cannot pass because the app had already exited. In every case, notes.md must be unchanged after the second run.

In the third run, the text comes back from the session when restore is on. Without the session only the snapshot brings it back, so I answer the recovery offer again. Then I click into the editor and press Ctrl+S. In the rows that should ask, I wait for the "Replace" question, and the file must stay the same. The notice must again start with the changed-on-disk text. I grab a screenshot, dismiss the question, and check the file once more after a clean end.

The "unchanged" rows keep the marker from being applied too widely. Two crashes over a file nobody touched must end with the recovered text saved, no alert shown, and the file equal to the snapshot plus the typed text. Rows with typed text check that a later edit does not clear the marker. The "old date" and size or FIFO variants stay with the older test, since what matters here is how the run ends, not what is on disk.

The shared reconstruction also affects the existing test. I'll add a final check that quitting after the dismissed question still leaves notes.md as it was. Unit tests in other suites cover parsing the new session field and the in-process restore paths. The new test method is defined in the class body, so it needs no separate declaration.